The JPEG helper header declares jpeg_compress, jpeg_uncompress and LoadJPGFromMemory with no word on what they return, how pixels are laid out, or what happens on failure. Callers have to read the implementation to use them correctly. Each declaration needs a short contract so callers know the buffer format, ownership and error behaviour.

The three entry points say nothing about their behaviour. jpeg_compress takes 32-bit source data named rgb_32bit_data, but callers cannot tell that the fourth byte is ignored, that the result is malloc'd, that ret_jpeg_length is exact and the stream ends with FF D9, or that it returns null with length 0 on a bad size, a library error or no memory. jpeg_uncompress has the same gap: it returns 4-byte pixels with the fourth byte 0, it accepts CMYK, it gives null when the stream cannot become 24-bit colour, and it tolerates a missing end marker. LoadJPGFromMemory works row by row through two callbacks, and the bpp-dependent row format matters to anyone writing a read_callback.

I am putting short comments directly above each prototype, not in separate documentation, so they stay next to the signatures. Before I state each claim I still need to check it against the implementation, especially the missing-end-marker tolerance and the return value of 1. Tests should then pin these down: the output ends with FF D9, the fourth byte is 0 after decoding, and invalid sizes give null with length 0.